Commissioning many devices at once is slow, because each device's new address is written only after the previous device's write has finished. On a large batch the wait adds up. The writes should run at the same time. The per-row progress must still arrive in row order on the calling thread. The header comments also need updating so they describe the single shared MAC form now used across the code.

Today CommissionPlan::apply loops over the rows. For each row it builds the record and calls write (or writeOnvifAddress for ONVIF rows), sets the outcome, and calls rowDone(i), all one row at a time. Every write waits for the one before it. The plan already checks that each planned address is free and that none is another row's present address, so the order in which the writes reach the devices does not matter. That means the writes can run side by side. I can build all the records up front, then hand a per-row writer to a helper that calls it from several threads. Each write code goes back to a callback on the calling thread, in row order, and that callback sets writeCode and outcome and then calls rowDone. The ONVIF restart flag is per row, so it goes in a vector indexed by row rather than a shared bool.

The header has to say that write is now called from several threads at once, so callers must make their write function thread-safe. It also has to say that rowDone still follows in row order on the calling thread. A test should check that rowDone indices arrive ascending even when writes finish out of order, and that outcomes still map from codes 0, 1, SDK_SAVED_RESTART_NEEDED and refusals as they do now. Separately, normalizedMac is being replaced by canonicalMac, so the FoundDevice::mac comment needs that name too.